The built-in image functions registered by `AddBuildinIpFunction` are barely tested when run through `CQnIpDllManager`. Today we only check that they are listed under the built-ins and that one pixel comes out right. I want tests showing that each built-in, called by name through `RunIpFunction` (after its init function where it has one), gives the output its rule defines. Convolution is probably used by more than one caller at once, so I also want proof that it gives correct results when two threads run it at the same time on frames of different sizes. Silent pixel errors or cross-thread interference would go unnoticed otherwise.

The only manager-level test of the built-ins now is `BuiltInFunctionsComeUnderBuildIn`. It registers them, runs one case, checks a single pixel, then destroys the manager and checks that `NumberOfIpFunction` falls to zero. That proves registration and teardown, but not that Threshold, RgbThreshold, AdjustBrightness, Identity, ToGrayScale or Convolution follow their formulas when reached by name. I add a small helper, `RunOn`, that builds a 24-bit frame, fills it with one colour, and runs a named function through `RunIpFunction`. `RunIpFunction` probably takes a non-const name, so the helper copies the name into a `std::string`. The helper expects a return of 1 and reads back the centre pixel so that border handling cannot affect the result.

For the point functions I first call `RunIpInitFunction` for Threshold, AdjustBrightness, RgbThreshold and Noise, and expect 1 from each. Those inits probably show dialogs, so the test holds a `CQnMessageBoxScript` to answer them. Pixels pack R in the low byte. With R=50, G=150, B=100, Threshold should give 0/255/255 and RgbThreshold should give pure 255 in R. For AdjustBrightness, 250/100/0 should become 255/110/10, which pins the clamp at 255, and a saturated red 0x0000FF should stay unchanged. Identity must leave 0x123456 alone. For ToGrayScale I don't hard-code the weights; instead I check that applying it again to its own output changes nothing.

Convolution is the case that worries me. It probably keeps working buffers or parameters somewhere shared, and frames of different sizes at the same time are where that would break. Its default state, before any Apply, should be an all-ones mask with no division and strength 5, so a uniform grey of 20 gives 100 at the centre. I check that once on a 5×5 frame. Then I start two `std::thread`s running it 20 times each, one on 9×9 frames and one on 17×17 frames, both expecting 100·0x010101. The file needs `<thread>` for this. gtest assertions from worker threads should be fine on our platforms.

I am deliberately testing through the manager and not the processor classes directly. What matters here is the by-name dispatch and init path that callers actually use. Per-rule reference checks across many frame kinds are a separate concern.